The run report CSV only says how each link's request ended. It does not say what the page has become: fine, blank, an error, moved to another site, or parked/for sale. Users want that in the report so they can list and clean up dead, moved or parked links. The report must stay crash-tolerant, and it must stay correct when a link is only found parked after its record was already written.

Right now the report header declares the RunReport class. It opens a CSV file when the run starts and appends one record per link as linkEnded fires. Each record reaches the disk at once. The columns stop at elapsed_ms. I want a trailing page column holding the link's PageWord, left empty when the page was never captured. Most words are known when the link ends, so they can go straight into its record. The parked verdict is the exception: the run can report through pageFoundParked after linkEnded has fired and the record is already flushed. I don't want to hold records back until the run ends, because that loses the property that a crash costs at most the last record.

So I keep a QSet<qint32> of those line numbers. When close() runs, a private amendParked() returns a Common::Status. It reads the finished report back with the CSV reader, sets the page field to Parked on matching lines while skipping the header, and replaces the file atomically. That way a failure leaves the original report intact and raises reportFailed before reportWritten. This needs the QSet and common/result.h includes, and the class comment should describe the later fix-up. Tests should pin down three things: a link flagged parked after its record ends up as parked in the amended file, the header is untouched, and a read failure keeps the report as it was.